Today the two sample players load every WAV member whole, sized by whatever data length its header claims, cut only to what the member holds. On an archive whose members claim up to 2 GiB, one damaged or hostile member makes the game try to allocate that much, and the Frane2 and Skelmor sets together have no ceiling at all. I want a limit per sample and a limit on the two players together. A member over the per-sample limit is refused with one line. When the total would be passed, one line names the member that first doesn't fit. Members that load stay playable.

Right now ReadWavMember parses the header, cuts the data length to what the member holds, and assigns that many bytes, catching only bad_alloc. A member on a sparse archive can legitimately hold up to 2 GiB of apparent data, so the member's size can't be what decides how much is taken. The players call it once per member with no idea what is already held. I'll cap a single member at kWavMemberMostBytes (32 MiB) and everything loaded at kWavSamplesMostBytes (48 MiB). 32 MiB is over six minutes of 44100 Hz 16-bit sound, and the 48 MiB total leaves room for a bonus-page clip in the same program.

I'd rather not let the allocation fail and report it. An allocation that succeeds on a big host still pins hundreds of megabytes. So the check happens before assign, against the length after it has been cut to what the member holds. An oversize member is Refused with its own line, e.g. "33554434 bytes of sample data, over 32 MiB". For the total, ReadWavMember takes a `held` count and returns a new NoRoom result without printing. The player prints "the samples loaded would pass 48 MiB; it and the others that do not fit are not loaded" once, for the first member that doesn't fit, and stays quiet for the rest. So LoadFrane2Sounds and LoadSkelmorSounds both need a shared running total across the two players and must handle NoRoom. The CSound path probably needs the same treatment against its own sum, and memory it gives back should make room again.

Both comparisons are strict, so a member of exactly 32 MiB loads, and a set that lands exactly on 48 MiB loads too. I want the test to pin both of those boundaries, plus the byte just past the per-member one.

The test builds the archives with a sparse writer. I patch the header's data length at bytes 40–43 so the member claims its size without using disc. For Skelmor, a 32 MiB + 2 member gives the exact line and a null slot. An exactly-32 MiB member loads with SkelmorSampleLen of half its bytes. That second load probably replaces the first set, so `held` must drop what it frees. Then Frane2 loads 1.WAV, sized to fill the total beside Skelmor's 32 MiB. After that, 2.WAV gets the single line and 30.WAV stays null with nothing printed.